When CUPS cancels a job it kills the filter, and the next job's setup currently clears only the spool pages of this user's killed jobs. Other files those jobs leave in the shared temporary folder stay behind and pile up, such as half-written capability caches. The next job should remove everything a killed job of this user left there.

Right now `DriverSetup` calls `SpoolRemoveLeftovers()` after `IsJobPending`, so only spool pages are swept. The spool file, the capability caches and the JSON file all live in the same shared temporary folder. I am adding a `kTmpDir` constant and compile-time checks to pin that down. So a single sweep of that folder can cover every kind of leftover instead of one per kind. A new cache that is still being written sits under a temporary name, and a killed job abandons it. `IsCapabilityTempName` lets the sweep recognise those names. I am putting the sweep in its own unit behind `leftovers.h`, and `DriverSetup` just calls `RemoveLeftovers()`.

To work inside the checked folder, `CreatePrivateUnique` becomes `CreatePrivateUniqueAt`, taking a directory descriptor and returning a bare name. Its existing callers need a look. The sweep must touch only this user's files, and probably must leave alone a temporary cache that another live process is still writing. Tests should show that a killed job's pages and half-written caches go, while finished caches and other users' files stay.